The save/restore data dialog sets the group box caption through its own separate call, apart from the other control labels. All of the dialog's captions should be applied in one consistent pass, the same way other dialogs do it, so the label setup stays uniform and easier to maintain.

In onInitDialog of CDlgSaveDat, the Gruppe caption is set through CKVXString::setItemText with window(), text 4816 and a trailing true flag. The remaining captions go through setControlTexts as an inline braced list: Durchsuchen, Sichern, Wiederherstellen, OK and Help. The group caption is only split off because the old list entries carry an id and a text number, with no room for that extra flag. I am also applying the same pattern to CDlgBenutzer, which has two flagged group captions.

If ui::ControlText carries an optional third field for the flag, every caption fits in one static constexpr array that is passed to setControlTexts. That is better than keeping a special-case call per dialog. I keep the window title line, the Dialog::onInitDialog call and the enabling logic unchanged. ControlText needs to be a literal type with the flag defaulting to false, and setControlTexts needs to accept an array. For testing, I would pin down that the Gruppe caption still shows text 4816 with the flag behaviour it had before, and that the other five labels are unchanged.